Timed waits can nest: an event handled inside one wait can start another, and a player with an auto-clicker can stack up very many of them. Each level should not cost the program resources of its own. The process should keep its open descriptors steady however deep the waits go, so that it never runs short, for example when it later has to show the error box. Nesting must also keep timing honest. An inner wait ends at its own deadline. The outer wait still ends at its original deadline, not one counted from when the inner wait returned.

The window-service tests already check that an outer wait does not restart after a handler that ran inside it returns. They say nothing about what a nested wait holds while it is running. My reading is that each wait probably arms a timer of its own, and that timer may be backed by a descriptor. If so, a stack of nested waits grows the descriptor table one entry per level, and an auto-clicker can drive that very deep. I will still need to look at the timed-wait code to confirm exactly what each level takes. The fix I want is a single alarm for the whole program: all waits under way share it, and it is armed for the earliest deadline among them. The alternative is to keep per-wait timers and only release them promptly. That still grows with depth, so it does not remove the limit.

With one shared alarm, the risk is getting the deadlines wrong. When an inner wait ends, the alarm has to go back to the outer wait's remaining time, not to a fresh full period. So I test both sides. The outer wait is 400 ms, and an inner wait of 100 ms starts 20 ms into it. The inner wait must end at 120 ms or later and before 300 ms. The outer wait must end at 400 ms or later and before 500 ms. That bound is loose enough for machine stalls, yet it would catch an extra 120 ms added by an outer wait restarted from the inner one's end.

For descriptors, I nest 200 waits through zero-delay single shots and count the entries in /proc/self/fd at each level. I compare the deepest count with the second one, not the first, because the first count is taken before any wait in this test begins. Afterwards `platform::waitsUnderWay()` must be back at 0, so no wait stays registered once the stack unwinds. The round-start and shutdown tests add the game-level side: auto-clicker runs and an error box drawn with every descriptor already taken.